Failure-line detection is slow on compile commands whose options contain failure words, such as "-fno-exceptions" or "-Werror". The word search walks every byte of such a line from one match to the next, even when the next occurrence sits far ahead. We want the search to jump ahead to where a failure word could stand. It must still find exactly the same matches, in the same order, as the full walk, and this equivalence should be pinned by a test.

Today reports_failure runs failure_words().find_iter over the line and skips matches that fall inside command-line options. For a long compile command that means the Aho-Corasick walk reads every byte between matches. The automaton also has a quick scan over byte pairs, find_by_anchors, which says where some occurrence stands or that none is left. I want to use it to skip ahead. The catch is overlap. The quick scan may land on an occurrence that is not the one find_iter would report next, because an earlier, overlapping word could start before it. Any such word starts at most the longest word's length less one before the scanned spot. So I restart find from there, clamped to the current position, and keep the automaton's own choice of match. I pull the word list into a constexpr array so that the longest length is computed and not hard-coded. The restart position is pos plus the scan offset less that slack, clamped to zero, and each step moves to m->end. No word is empty, so the loop always advances.

I could trust the scan's position directly, but that would drop overlapping and leftmost matches such as "fatalerror" or "errorr". Restarting find is cheap and keeps the two searches equal.

To make the equivalence testable, the header exposes two functions. failure_word_matches is the skipping search. failure_word_matches_by_walk is the plain walk. The test compares them on empty lines, lines with no words, capitals, overlapping words, words far past 70 bytes of filler, a word split across filler, multi-byte UTF-8, and every suffix at a stride of 7.